The byte values for link frame types (ready, end of table, acknowledge, data, send current) and the command bytes that open a manual or update download are written out separately in several places: the bridge's download conversations, the poll thread, the port's status-frame check, and the handheld simulator. If one copy is changed or mistyped, the simulator and the bridge would silently disagree while the tests still look self-consistent. Each of these values should be defined once, next to the other frame definitions, and every user, including the simulator, should read it from there. Observable behaviour must not change.

Today the handheld simulator's conversation keeps its own private table in an anonymous namespace: kManualRequest 0x81, kUpdateRequest 0x82, kReady 4, kEndOfTable 6, kAcknowledge 7, kData 8 and kSendCurrent 9. It uses them to build the opening request (byte 7), to classify incoming frames by type (byte 3) and command (byte 7), and to choose which status frame to answer with. The frame header already defines kReadyType as 4. Elsewhere the download conversations and the poll thread each carry their own copies of some of these numbers, and the port's status-frame check uses bare literals 0x04, 0x07 and 0x09.

The problem is not a wrong value. It is that nothing ties the copies together. The simulator exists to check the bridge. If it hard-codes the same numbers by hand, it only agrees with the bridge by coincidence. So I am moving the full set into the frame header under padlink names: kEndOfTableType, kAcknowledgeType, kDataType, kSendCurrentType, kManualDownloadCommand and kUpdateDownloadCommand, alongside the existing kReadyType. Then I point every user at them. The hex formatting helper, hexBytes, also moves into the frame header, because the port and the download display line each have their own snprintf loop.

For this file I could keep the local names and define them as aliases of the padlink constants. That would leave two names for one thing, and the aliases would probably drift into being treated as separate definitions again. Writing padlink:: at every call site works too, but it makes the long statusFrame calls noisier. Instead I will add using-declarations for the seven constants inside the anonymous namespace and rename the call sites to the shared names. That way a reader sees the same identifier here as in the bridge. kPacketHead stays local, because it is the simulator's own layout detail and not a link-wide constant.

The edge cases come down to exact equality. The shared constants must be std::uint8_t with the same values, 4, 6, 7, 8, 9, 0x81 and 0x82. If they are, every comparison keeps its meaning. That covers the end-of-table branch, the non-data early return, the check that treats a manual or update command as the download list, and the repeat acknowledgements with 0xFF. The reply choice between ready and acknowledge depending on Wants::manual is also unchanged. One statusFrame call for the stray acknowledgement needs rewrapping once the name grows, but its arguments do not change. The file already uses padlink::kHeaderSize and padlink::frameCrc, so the frame header is probably already reachable here; I should confirm that the include is direct.

Other code has to change alongside this. The download conversations drop their local kReady, kAcknowledge, kSendCurrent and kManualRequest and include the frame header; kRepeat stays local there. The poll thread drops kManualDownloadRequest and kUpdateRequest, and its definition of hexBytes moves out. The port's isStatusFrame names the three types instead of using literals. Any declaration of hexBytes in the poll-thread header still needs a look, so that only one declaration remains.

The existing simulator-driven download tests should pass untouched, since no byte on the wire changes. I would add a small test that pins the shared constants to their numeric values, so a careless edit fails loudly instead of being mirrored on both sides. I would also check that hexBytes produces the "0a 1b ff " form with a trailing space, and that the display line still shows at most kHeaderSize bytes when given a short frame.